When a large snapshot is loading and the user pauses it, the window freezes. The loader holds the tree lock while it applies a batch of entries. If it pauses while holding that lock, the window blocks waiting for the tree, and the user can never press Resume. A paused load should hand the tree back to the window, so the window can read a stable tree and stay responsive. After resuming, the load should finish with every entry present.

The snapshot loader in RunScanJob adds entries to TTreeModel in batches, holding tree.TreeLock across each batch. The pause check controlled by Control.PauseRequested (sleeping in steps of PauseStepMilliseconds) probably sits inside that locked region. So a pause reached mid-batch keeps the lock for as long as it lasts. Anything in the window that locks the tree to paint or lay out then blocks, and the Resume button can no longer be pressed. The job waits for the user, and the user's window waits for the job.

The fix I want is that the loader never waits on a pause while owning TreeLock. Either the pause check moves to the boundary between batches, after the lock is released, or the loader drops the lock before sleeping and takes it again afterwards. I lean toward checking between batches: the tree is consistent there, and no reader can see a half-applied batch. Simply making batches tiny would only shrink the window of the bug without removing it. I still need to check the load's other wait points, and whatever cancellation path shares this pause loop, for the same pattern.

The test needs a snapshot big enough that the pause lands mid-load, so I generate many entries. I pause once a few entries are visible under a try-lock, then give the job time to settle. While paused, repeated try_lock attempts must succeed every time, and the entry count must stay fixed, which proves the loader is really idle rather than still loading. The count must also be below the full total, so the pause landed before the end. After clearing PauseRequested and joining, the tree should hold every file plus the two entries the test expects besides them.